The block-expansion tests keep their hand-made blocks in C++ struct arrays. Adding or checking a case means editing and rebuilding the test. The test file also carries its own small parser of the compressed block format, used only to read match offsets back out of compressor output. That parser copies format knowledge that belongs to the decoder, and it can quietly drift from it. I want the good and damaged example blocks held as plain data rows, the same way the neighbouring stream, bitmap and window-state tests are being moved. I also want the window-edge property checked through observable output, not by re-parsing blocks.

Right now two tests iterate over inline tables. HandMadeBlocksDecodeExactly pairs a name, a block and the expected bytes. DamagedBlocksAreRefusedWithoutTouchingMemoryOutsideTheBuffers pairs a name, a block and an optional capacity that defaults to kChunk, and expects Expand to raise plat::EReadError with "Stream read error". Separately, MatchOffsets walks a flag-0x40 block by hand. It reads 16-bit control words, treats a set high bit as a match whose offset is b[x]*16 + (b[x+1]>>4), and treats offset 0 as a 4-byte run. RoundTripsWithinTheBlockLimits uses it to assert every offset lies in 1..4095, and ChoosesTheFormThatFits uses it to look for an offset of exactly 4095.

My plan is to fold both hand-made tables into one test that reads rows through DataRows("effects/compressed-blocks.tsv", 3). This matches what the sibling tests are moving to. Each row has a name, the block in hex and an expected column. If that column starts with the word "damaged", the row expects the read error, and an optional second word gives the capacity, falling back to kChunk. Otherwise the column is either a run written as count*char, which covers cases like 4111 'Z' that would be unwieldy inline, or the literal expected text. One data file is easier to grow than two, and the loop stays short. The blocks that were built by concatenation, such as the nine longest runs and the second control word cases, become plain hex in the file.

Some edge cases in that encoding need care. An empty expected output has to come through as an empty third field, so I need to check that DataRows keeps a trailing empty column. Expected text that itself contains '*', or that starts with the word "damaged", would be misread, so the literal rows must avoid both. A run field must have a character after the star, because run[1][0] assumes one. The damaged rows still need to cover the capacity-limited cases (match, literal and stored past the capacity), because those carry their small capacities in the second word.

I am dropping MatchOffsets rather than moving it. It is a second decoder inside the test, and it does not bounds-check every byte it reads. If the format or the decoder changes, it can disagree silently. The round-trip test keeps its real check, that Expand(block, source.size()) returns the source. Offsets outside the window are already covered by the decoder refusing them, through the "offset before the start" and "offset one past what was written" style rows, which now live in the data file.

The window-edge check becomes a size comparison. When the pattern repeats 4095 bytes later, the compressor can emit a single match. At 4096 it is out of reach and has to write the bytes as literals, twenty of them by the pattern's design. So I assert that Compress(PatternAtDistance(4095)).size() + 10 is less than Compress(PatternAtDistance(4096)).size(). The margin of 10 leaves room for control-word overhead while still separating one match from twenty literals. This pins both sides of the boundary, which the old check did not: it only asserted that 4095 appeared.

The same movement applies to the other test files: damaged streams, damaged bitmap headers and keep-on-screen rows go to data files. In the stream test, cases that need computed inputs, like BlockOfLength and ExpandsPastTheChunk, stay in code with the file rows appended. I still need to confirm that the data directory ships with the test run and that DataRows fails loudly on a missing file or a short row.